The registry and INI spec parsers, their callers and the fuzz targets all call the parsed-out result `spec`. That makes `spec` mean both the input text's layout and the fields taken from it. Rename the output parameter and the matching locals to one clearer name everywhere. Behavior must not change.

ParseValueReadSpec and ParseValueWriteSpec take the argument text and fill a ValueReadSpec or ValueWriteSpec through a parameter named `spec`. GetRegValue, SetRegValue, FindRegValue and the two fuzz targets then hold that struct in a local also named `spec`. The header comments describe the text's form, so "spec" already names two things. The out-parameter holds only the pieces taken from the text: symbol name, root, sub-key, value name, data and type. Calling it `fields` says that directly.

I am keeping the struct type names, because renaming them would touch far more code for little gain. ParseIniReadSpec and ParseIniWriteSpec get the same parameter rename so all the parsers read alike. Their definitions and callers probably need the same pass. This is a pure rename, so the return codes (20, 21, 22, 23, 25) and every field assignment, including TakeTypeTag on the data, stay exactly as they are. The existing tests and fuzz invariants should pass unchanged, and the fuzzers only need their locals renamed. A clean build is the real check that no `spec.` reference is left behind.